Words marked from the glossary should carry a dotted underline and keep the colour of the surrounding text, so only the dotted line sets them apart. Today they show a solid underline. In labels coloured by a style sheet they can also take the link colour instead of the text's colour. Readers should see quiet dotted marks, not what look like ordinary hyperlinks.

Today glossaryMarkedText gives every anchor the style "text-decoration:underline; text-underline-style:dotted". With text-decoration:underline beside it, Qt draws a solid line whatever the style says, so the dotted style never shows. For colour, WordHelp::mark copies WindowText into the label palette's Link role before the text is set. That copy probably misses the style sheet's colour, because the label may not be polished yet at that point. I will keep only text-underline-style:dotted in the anchor style. I will also give the function a colour argument and write it as a CSS color on the anchor, escaped with toHtmlEscaped. An empty colour leaves the anchor with the palette's link colour.

In mark I will drop the palette change and call ensurePolished first. Then I pass the palette's WindowText name to the function. The header declaration has to change to match, and any other callers need a look. A test should check that the output holds the dotted style and no text-decoration:underline. It should also check that a colour is written when given and left out when empty.